The service reads its settings from the [Settings] section, but any value it cannot use is dropped without a word. A mistyped or out-of-range number quietly keeps its default, numbers have no upper bound, and ServicePublicAddress is taken as written, even when it carries a path, a query or stray characters. Operators need every unusable value reported by key name, with sensible ranges enforced. The service also needs two new settings: TrustedProxies, naming the reverse proxies whose forwarded client address and scheme are believed, and LeaseSeconds, giving how long a dead scraper's keyword stays claimed.

Today `ServiceConfig::parse` handles each key in its own way. The conversion templates and passwords are copied as text. `ServicePublicAddress` is copied with its trailing slashes trimmed and is not checked in any other way. The numbers go through the `readNumber` template, which accepts a value only if `from_chars` consumes the whole text and the result is at least a lower bound. Anything else, a typo included, silently leaves the default in place. There is no upper bound, so `ServiceThreads=100000` or a `MaxBodyBytes` of many gigabytes is taken as written. Nothing records which keys exist or what they mean, so nothing can tell an operator that a line was ignored.

I want one table of rows for the service, each holding a key, a one-line meaning and a reader. The reader applies the value to the config, or returns a reason and leaves the config alone. `ScrapeConfig` is moving to the same `SettingRow` shape, so the service should match it instead of keeping its own `readNumber`. The numbers move to `wholeNumberSetting` with explicit ranges. Each meaning states the range and the default, for example 1024 to 1073741824 with a default of 1048576 for `MaxBodyBytes`, so the same text can serve both as documentation and as part of the problem message. `parse` gains an optional `problems` pointer that defaults to null, so existing callers are unaffected. `settingRows()` exposes the table for anything that wants to list the keys.

The public address gets a real check. The server no longer rebuilds the address from the Host header: the `usableHost` check is going away, and an empty setting now means the listener's own address with the scheme a trusted proxy forwarded. That makes this value the only outside text that discovery repeats. After the trailing slashes are trimmed, it must be `http` or `https`, then `://`, then a host with an optional port. Nothing after the host is allowed, so it may contain no `/`, `?`, `#`, `@` or backslash, and no byte that is a blank, a control character or DEL. The scheme comparison is exact, so `HTTPS://` is rejected. A bare `http://` has an empty rest and is refused. An empty value is still accepted, since it means "derive it".

`TrustedProxies` is parsed by `ProxyTrust::parse`, and its reason is passed through as the problem text. `LeaseSeconds` becomes a row with the range 10 to 86400 and a default of 300, matching the new field. The three platforms each contribute two rows. Their names and meanings are built at run time, and rows only view those strings, so the strings have to live in static storage. `makeRows` runs once, behind the function-local static in `settingRows()`, so filling the static `texts` array there is fine. The conversion readers accept any text and never report a problem.

Other work follows. The header needs the new includes, the `trustedProxies` and `leaseSeconds` fields, and updated comments. The server's live reconfiguration probably wants to run `parse` with the problems pointer and log what it finds. Whoever writes the documentation for the settings should probably generate it from `settingRows()`. The now-unused `PlatformNames` array and `readNumber` template go away.

Tests should check the following. A number out of range, such as `ServiceThreads=1`, or one that is not a number keeps its default and produces one problem for that key. A value at either bound is accepted. Each form of bad address (with a path, with a query, with userinfo, with an unknown scheme, with an inner blank) is refused and leaves `publicAddress` empty, while `https://host:8443/` is accepted as `https://host:8443`. A bad `TrustedProxies` value is reported with the reason `ProxyTrust` gives. Calling `parse` without the pointer still works. Every key the service reads appears once in `settingRows()`.